When a freshly built amp pair is swapped in, a failure partway through the swap (for example running out of memory while the new amp is brought to the current parameter values) can leave the swap without its fade-in, so the new amp can come in abruptly. The swap should always set up its fade-in first. Separately, idle detection should wake on input in either channel, not only on the left one when the block is not flagged stereo. Tests also need a way, from any thread, to read the setting the parameters currently ask for.

Right now swapIn, after clearing delays and releasing buildBusy, first brings the new amp to the current parameters when no reset is pending: it calls applyTo(P->ampL, true) and then takeParams. Only after that does it start the ramp, either an instant one when idle or a SWAP_FADE fade-in otherwise, and finally it calls ask_main. If anything in the apply/take step fails, for instance on an allocation, the function never reaches startRamp and the swap has no fade-in. I want the ramp and the main-thread request done first and the apply/take step last. That order changes nothing in the normal path, since the ramp does not depend on the amp's setting. I will note in the comment why this step comes last, so nobody moves it back up.

The setting assembly inside applyTo, the nine knobs, six switches and the taper read from params, is useful on its own. Tests want to compare the amp's core setting against "what the parameters ask for" without touching an amp. So I pull it out into a const member, wantedSetting, which only loads atomics and can therefore be called from any thread. applyTo then uses it for amp->target. The header needs a forward declaration of mv::Setting for the return type.

In pl_process_impl the input peak reads R only when stereo is set. I want the idle wake-up to see signal on either side, so I take the max of both peaks unconditionally. This only holds if R points to valid samples for n frames in the non-stereo case too. I still need to check how L and R are set up above. Probably R aliases L or a copy in mono, in which case the max is harmless.

For tests, the time spent waiting for a build between blocks looks to the plugin like a pause in the audio. On a slow machine that triggers a pause reset, which sets resetReq and takes the other path in swapIn. So the test helpers get a hidePause that refreshes lastProcessEnd before the next block. A test should pin down that after a swap with no reset due, the new amp's core setting equals wantedSetting() at once rather than gliding. It should also check that a non-idle swap still fades in without a large step, and that input only on R clears idle.